The engine test file does not follow the project's formatting style. Access specifiers sit flush with the class brace rather than indented, and one trailing comment is spaced differently from its neighbours. It needs to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In EngineTest the `protected:` label starts at column zero, but the formatter wants access specifiers indented two spaces inside the class. In TwoBlocksBeforeTheParseAreParsedOnceOnTheSecond, the comment after `reply("first");` has three spaces before it, while the formatter's rule gives two. The same style drift turns up in the engine header: `public:` and `private:` at column zero, trailing comments on the Millis constants out of alignment, and an over-padded comment on clearBuffers. So this is probably one pass of the formatter over the sources, not a hand edit to a single file.

I will let the formatter's output decide every change instead of lining comments up by eye, so a rerun leaves nothing to do. Nothing changes in behaviour. The timing comments such as "handled at 300, Timer2 due at 600" keep their wording. There is nothing new for a test to pin down. It is enough that the suite still builds and passes, and that a format check reports no changes.